In the bias study editor, a reference value typed so that it does not read as a number (say "1o") is not caught at OK with a clear message. Pressing OK should keep the editor open on the data page and name the bad text once, so the user can fix it and save.

The editor logic already refuses OK for a bias study that is not ready, and keeps the data page in focus. What it probably lacks is any record of the reference text the user typed. The bias entry page reads that text, and a value that fails to parse most likely never reaches the logic. I want the typed text to go through one logic-level entry point that stores it on the study and returns false when it does not read. Then Confirm's single readiness check can report it, instead of the widget raising its own message. Keeping this out of the widget also lets the test drive it without a page, which fits the kind-page factory now that CreateKindDataPages no longer lives in the editor window.

The text is trimmed before use, so " 1o " is reported as "1o". The test should pin several things. The call returns false for the bad text. Confirm returns StayOpen with the exact message "Опорное значение введено неверно - 1o". FocusPage stays on Data. Once a valid "10" is entered, Confirm saves and the part keeps its ten values.